`xrupdate --find` is slow and gives scripts little to work with. Each candidate device is tried in turn with a fixed two-second wait, so a machine with several serial ports takes many seconds before it reports anything. The wait cannot be changed, and `--find` cannot stop at the first instrument that answers.

With `--json`, a failed or empty search prints nothing on stdout. A wrapper then cannot tell "nothing answered" from a usage error or a start-up failure without reading stderr.

Wanted:
- Searching several serial ports should take little more than one wait.
- A `--timeout` option should set that wait.
- A `--first` option should end the search once an instrument answers.
- Every JSON run should end with a summary line giving the counts and the exit outcome.

Today run_find builds a flat list of FindTarget entries. Each is either a serial path or a MIDI out/in pair, told apart by out being negative. It walks the list in order. Serial entries go through serial_device_probe first, and a failure there is printed as "not tried". Then every entry that was not skipped gets a headless_transfer with kScopeVersionsOnly and a deadline of now_ms() plus kFindTimeoutMs, which is 2000. The total time therefore grows with the number of serial devices, and nothing lets the user shorten it. Failures also take several early returns: an overlong --port path, a start-up failure and an empty candidate list each print to stderr and return. With --json none of them writes anything to stdout.

I want the serial devices asked together rather than one after another, so I am moving that work into a serial_scan helper. It takes the serial LinkTargets, the timeout, the first flag, a stop callback and notices_wake_fd(), and returns one ScanResult per device with tried, answered, versions and why. The MIDI pairs stay sequential after the serial scan. They go through the same headless_transfer path as before, now with options.timeout_ms. I keep them out of the concurrent scan because they run through the shared transfer state, and tfr_target_versions reads back a single result. Because the two kinds are now handled so differently, I am splitting the candidate list into a Candidates struct. The serial targets and MIDI targets are built through link_choice_target up front, and the MIDI names are kept alongside for the messages. The by-id de-duplication keeps working on plain path strings.

Every exit path should now fall through to one place, so I am replacing the early returns with a status and a reason. Program start-up happens only if the port check passed, and a started flag guards free_tfr and close_log so they run only after a successful start. At the end, with --json, a summary object is printed: command, tried, answered, exit, the exit_status_word outcome, and the reason when the run did not complete. Without --json, a single "xrupdate: --find: " line carries the reason. The order of the checks decides the status: a stop request gives kExitAborted, nothing tried gives kExitLinkNotOpened, and nothing answered gives kExitDeviceError. The reporting for one found instrument, text or JSON, moves into tell_found so the serial and MIDI paths share it.

With --first there is a subtle case. Once one serial device has answered, the others that were tried but cut short did not fail. They were simply not waited for, so I do not print or log their "why" as an error. Devices never tried, such as those that failed the probe, are still reported. The MIDI loop also breaks as soon as anything has answered under --first, and when a stop is requested. A MIDI failure is not reported when a stop was asked, since the stop caused it. Serial answers are written to the log with their versions, and so are the real failures of serial devices that were tried.

Some things outside this function must change with it. The option parser needs --timeout and --first, limited to --find, and RunOptions needs timeout_ms and first. The default timeout should probably stay at the old two seconds; that needs a check in the parser. printable is replaced by printable_text here, matching the other callers.

Tests should pin down the following:
- With several unresponsive serial devices, the whole search takes close to one timeout, not one per device.
- --timeout is honoured.
- --first reports exactly one instrument and does not print errors for the devices it passed over.
- Every JSON run, including an overlong --port path and the empty-candidates case, ends with the summary line showing the right exit and outcome.
- The exit codes match the cases: aborted, link not opened and device error.